The comments across the SHRM code say "reflection map" for the spherical-harmonic coefficient image. ImageBasedLighting::getReflectionMap() returns something else: the probe itself as an environment map. Readers confuse the two. The comments should say "SH reflection map" or "SHRM" every time they mean the coefficient image.

This file holds the specular-map cache of ImageBasedLighting. Its header comment describes the pipeline as BRDF sampling, reflectance coefficients, order analysis, then a "reflection map (threaded)". The scope comment in sampleAndProjectBrdf says the 48 MB of samples are freed "before the reflection map is built". In both places the term means the SHRM coefficient image. Because getReflectionMap() returns the probe as an environment map, someone reading this cache code could easily think the probe map is what is being built.

The fix is wording only. I put "SH" in front of "reflection map" in both comments, and nothing the code does changes. I could rename getReflectionMap() instead, but that breaks the public API, so renaming the comments is the cheaper fix. The SHRM header should define the term once, near the top, and separate it from the probe map. The rotation-kernel header, the dumps helpers and the coefficient code need the same wording fixes. There is nothing for a test to check beyond the build still succeeding.